While a score window is playing, the user can still run commands that edit the score: inserting or deleting measures, undo, paste, changing instruments or dynamics, and so on. The box that marks the playing measure is drawn from the layout that existed when playback began, so any edit moves the music out from under it. Edits during playback should be refused before they touch the document, with a message asking the user to stop playback first. Commands that only read the score or change the window's view, such as play, stop, print, export, save, redraw, grid or picking a tool, should keep working during playback.

At the moment CallOperation finds the named operation in the registry and runs it no matter what the window is doing. Nothing checks DocumentWindow::ScorePlays. During playback, the playing-measure box keeps following a layout that a measure insertion, undo or paste has already changed. A menu command in CadrelleMain::RunCommand can be several operation calls plus a dialog, and none of that has a guard either.

I'll keep an explicit allow-list of operations that only read, rather than a list of operations that change the score. Whatever isn't on the list counts as a change, so an operation added later is refused during playback until someone decides it's harmless. That is the safer default. The list covers playing, printing, exporting and saving, including the unclearly named 파일명 step that comes before SaveFile. It also covers view and window-state operations like RedrawScore, SetGridline, focus and cursor handling, and the tool-picking operations, since only a tool's click edits the score. CopyData stays off the list on purpose, as do 강약조정 and 악기변경. The check goes in one function that takes a list of names, so the same guard can serve a single CallOperation and a whole RunCommand. If any name in the list might change the score, the whole command is refused, and the refusal happens before its dialog opens. When that happens the window shows the message through Say, and CallOperation still returns true, because the name was found.

RunCommand needs to gather its calls' operation names and ask the active score window first. The header needs the message constant so tests can compare against it. The test should go through every registered operation that isn't read-only with the window playing. For each one it should assert that exactly one Say happens, and that measure count, element count, ScoreModified and undo availability are unchanged. It should also check a mixed command, the read-only pair 파일명 plus SaveFile, PlayMusic reaching the window, and Undo running normally when nothing is playing.